The library's source files do not share one formatting style. Function bodies open their brace on a line of their own, one-statement guards such as `if (!ppv) return E_POINTER;` are split over two lines, and some lines run past the width the rest of the code keeps to. Include ordering also differs between files. Reformatting any file by hand or with the formatter therefore produces noisy, unrelated changes. I want this file, and the ones that change with it, brought into a single consistent style. Behaviour, exports and registration data must stay exactly as they are.

The registration entry points in this file behave correctly today: `lumoRegistration` fills a `ServerRegistration`, the load-time constructor tries to load the system-locale language file, and the exported `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer` forward to the COM helpers through `guarded`, while `DllCanUnloadNow` calls `canUnloadNow` directly. The only problem is layout. Every function except `DllCanUnloadNow` puts its opening brace on a separate line. Early-return guards take two lines each. The assignment to `typeLibraryVersion` sits on one long line, while the `makeObject<TLumoMain>` call is split in a place that no longer matches the line limit the other files use.

I am going to apply one formatting style to the whole project in a single pass instead of touching this file alone. The test for the library, the control implementation and the script-runner tests all carry the same brace and short-if patterns, so fixing only this file would leave the inconsistency in place. With this style, opening braces attach to the function signature, a one-statement `if` goes onto a single line when it fits, and long expressions wrap at the column limit. In the control implementation, includes are sorted within their group, so `control/resources/LumoMembers.h` moves after the other `control/...` headers. In the library test, `<dlfcn.h>` joins the first angle-bracket group and the blank separators around it go away. Trailing-comment alignment in the script-runner test also gets normalised.

I considered editing only the worst lines by hand, but that drifts again the next time anyone runs the formatter. Running the formatter over the sources gives a result that anyone can reproduce. No function body, condition, string literal or return value may change. `kSource`, the threading model "Apartment", the type-library help text and the way the version string is built from `LumoMajorVersion` and `LumoMinorVersion` all stay as they are. The `__attribute__((constructor))` on `lumoLibraryLoaded` has to stay attached to the declaration, and the `extern "C"` block must still wrap the exports so the symbol names that `dlsym` looks up do not change.

Include reordering is the one place where formatting could, in principle, change meaning. `<dlfcn.h>` now comes before `<gtest/gtest.h>`. That is a self-contained system header, so its position should not matter, but I still want a clean build of every touched file to confirm it. The moved `LumoMembers.h` include in the control implementation deserves the same check.

No new test is needed, since nothing observable changes. The existing library test already pins the behaviour I care about. It loads the library, registers it into a private registry, creates the object through `CLSIDFromProgID` and `CoCreateInstance`, calls through the vtable and through `IDispatch`, and unregisters it again. That test should pass unchanged, along with the script-runner tests. Running the formatter a second time should also produce no further edits, which confirms the style has settled.